ParseSoundLine and ParseWordLine write straight into their tables at the index they are given and never check it. So a sounds file with more lines than the table holds, or a word index of 0 or past the end of the word table, writes outside the table. Out-of-range lines should be dropped quietly, and a test should prove that nothing outside the table changes.

Right now ParseSoundLine takes t.SoundTable[s] by reference with no check on s. ParseWordLine does the same with t.WordTable[i]. The sound table holds kSoundCount entries starting at index 1, and a caller that counts lines can pass 0, 17 or higher. The word table's size depends on the content, and entry 0 is never filled. I'll add a guard at the top of each function. ParseSoundLine returns unless s is between 1 and kSoundCount. ParseWordLine returns when i is below 1 or at least WordTable.size(). Both guards run before the reference is taken and before anything is split.

I'm not throwing, because an extra line simply has no slot and the loaders should keep going. The callers still need checking to confirm none of them relies on these writes. For sounds the early return also comes before the random draw, so a skipped line leaves rng untouched.

The new test should pass sound indices 0, 17, -1 and 1000, and word indices 0, 2, -1 and 1000 against a two-entry word table. It then checks that every sound record is still default and the word table still equals wordvector(2). While I'm in the file, I'll put braces around the single-statement if that wraps an EXPECT_EQ.